The importer reads apt.dat, nav.dat, fix.dat and the CIFP procedures, but it ignores X-Plane's awy.dat. Because of that, the host's airway file cannot be built, and airways cannot be offered alongside SIDs and STARs. The importer should read awy.dat in both the 640 and the 1100 versions. It must respect each segment's direction and every airway name the segment carries. In 1100 data the segment ends are identified rather than positioned, so the region of each navaid and fix must be kept so those ends can later be found.

Today the reader file parses nav.dat and fix.dat into `Point` records holding ident, description, position and nav type. For 1100 fixes, the region column only feeds the description word, and only for ENRT fixes. For nav.dat the region is thrown away. Nothing reads awy.dat at all. The host's airway file, which `Databases::read_airways` expects as lines of name, two idents with their positions and "both" or "oneway", therefore has nothing to be generated from.

The two formats differ in a way that shapes the design. A 640 line carries both ends' latitude and longitude directly. An 1100 line carries only ident, region and type (11 fix, 2 NDB, 3 VOR) for each end, and those must be matched against nav.dat and fix.dat. Idents are not unique worldwide, so the region is what disambiguates. That is why I am adding `region` to `Point`: from the region column of 1100 nav.dat (w[9]) and from w[4] of 1100 fix.dat, left empty in older files. I keep parsing and resolving separate. `read_awy` only records what the line says in an `AwySegment` with two `AwyEnd`s, and `has_position` tells a later stage whether the end still needs looking up. Resolving inside the reader would tie it to the other files' load order and make it harder to fuzz alone.

Direction is the subtle part. N means both ways, F only from the first point, B only from the second. I normalise at read time: B swaps `from` and `to`, and `one_way` is set for F and B. After that, `one_way` always means "from → to", which maps directly onto the "oneway"/"both" word the host file uses. The names field joins every airway sharing the segment with "-", as in "V23-V287", so I split it into a vector, skipping empty pieces from stray dashes.

For robustness I follow the existing readers. I read the version header, reject anything that is neither 640 nor at least 1100 with a message naming both, split up to 12 words, and stop on a lone "99". I tally short lines as "malformed airway line", along with unparsable coordinates or types and an unknown direction letter, and let `finished` report a missing end marker or read error. The 1100 branch needs at least 11 words and the 640 branch at least 10. Types are only checked to be integers here; whether an unknown type is dropped probably belongs in the resolving step, which still needs a look. I give `read_awy` no progress callback because the file is small compared with apt.dat.

The header needs the new structs and the declaration. The fuzz harness should cover awy.dat too. Its selector byte only has two bits for the file, so a separate bit picks awy.dat and the whole-import path gets a small fixed awy.dat in its source list. The import pipeline that consumes `AwyData` and writes the airway file is further work that depends on this reader.

A test should pin down several behaviours: a B line comes out swapped and one-way, an F line one-way and unswapped, and an N line two-way. A 640 line should give positions with `has_position` set and empty regions. "V23-V287" should yield two names, and a name like "-J2-" should yield just one. An unsupported version should fail with an error, a missing "99" should fail, and a line with a bad direction letter should be tallied rather than kept. Regions should also be checked on parsed 1100 nav and fix points.